Two statements in the calendar-page GUI test, CalendarPageKeepsUsableAddressesAndTheDrawSaysWhichFailed, are not wrapped the way the project's formatter expects. The ICS fixture string runs past the column limit, and the EXPECT_NE on the saved corkpane.ini breaks at an odd spot. The test should be laid out as the formatter would lay it out, so a format check passes and later edits show no unrelated churn. The test's behaviour must not change.

This is a layout-only fix. The fixture passed to WriteFile for family.ics opens with one long string literal, and it runs past what the formatter allows. The EXPECT_NE that checks corkpane.ini for "CalendarURL1=" followed by the gone.ics path puts its std::string::npos argument alone on a second line. That is not how the formatter packs arguments. I want the file to come out the same as the formatter's output, so any style check passes and the test body stays stable.

For the fixture I split the literal inside "END:VEVENT\r\n", after "END:", and let the following adjacent literals continue it. Adjacent literals concatenate, so the bytes written to family.ics stay exactly the same. That matters because the test depends on a valid VEVENT being parsed. For the assertion I break right after EXPECT_NE( and keep both arguments on one continuation line. I leave the logic and the expected values alone. No new test is needed. The existing test passing unchanged shows the reformat kept its meaning.